A stream-address lookup for a download or for playback cannot be stopped once it starts. A removed download or an abandoned playback request leaves the download helper running until it finishes or times out. These lookups also run alongside everything else instead of with the other helper processes. I want a lookup that stops on request, with its result reporting the cancellation as the error. I also want a fetcher that is destroyed mid-lookup to end its helper quietly.

Today MediaURLFetcher hands the extraction to the global thread pool. The worker holds a shared MediaUrlReader, so deleting the fetcher never leaves the worker with a dead reader. Nothing can reach the running helper process, though. A second getMediaUrls call only replaces which extraction is watched. The old helper keeps running until it finishes or times out. The reader already runs the helper through SystemProcess, and that process is moving onto the process pool and learning to take a ProcessCancellation handle.

So the fetcher should take a ProcessPool in its constructor and hold a shared ProcessCancellation, which it passes to its reader with setCancellation. A shared handle makes sense for the same reason the reader is shared: the worker may outlive the fetcher. Three paths use the handle. A public cancel() ends the helper, and ready() still follows with the cancellation as the error, so callers keep a single completion path. The destructor ends the helper and tells nobody. A second getMediaUrls call ends the previous run before starting the new one, and I probably need a fresh handle per run so that cancelling the old run cannot stop the new one. I am also changing getMediaUrls to take a const MediaItem& so the null-item branch goes away. Callers that pass a pointer need a look.

Tests should pin down that cancel() produces ready() with an error and does not wait out the helper's delay. They should also check that destroying the fetcher mid-run stops the helper without emitting anything. Finally, a replaced request should deliver only the newer result.